When a report print or save stops early (refused, cancelled by the user, ended before conversion, or after the converter gives up), the tests only check that the report's main page is gone from the working folder. A cancelled save in particular writes hundreds of files there, and any of them left behind would go unnoticed. The tests should fail unless the working folder is left entirely empty (or absent) after these paths, so leftover report files on the user's disk are caught.

Today the test class builds paths in the working folder with Work(), which maps a name to "tmp/" under mFolder. The abort-path tests assert only that Work("main.html") does not exist, and the cancelled-save test checks no "*.part" file in the folder root, no child processes and no saved file, but says nothing about the working folder itself. That cancelled save holds 386 report files, so checking one name proves little: images, scripts or partial pieces could all survive while main.html is gone.

I want a helper next to Work(), WorkListing(), that returns the entries of the "tmp" folder through QDir::entryList with AllEntries, Hidden and System and NoDotAndDotDot, so dotfiles, subfolders and odd entries all count and "." and ".." do not. A QDir on a missing path lists nothing, which matches the wanted outcome: no working folder is as good as an empty one. Comparing with QCOMPARE against an empty QStringList, rather than a QVERIFY on emptiness, makes a failure print how many entries were left, which is what I'd need to track a leak down.

The places to use it are the two tests that currently look for main.html, where the stricter check replaces that one, plus the cancelled-save test and the one that ends with the child processes gone and no file at the save path, before the dialog is deleted. Whether the production code actually clears the whole folder on each of these paths still needs a look; if it only removes main.html, these assertions will show it.